Every export is built whole in memory as one string before anything is written. A large export therefore holds its entire text at once, and memory can run out. Exports should be written out as they are produced, so no output is ever held whole. A failure or out-of-memory part way through must still leave every target file as it was.

Today each OutputFile carries a make that fills a std::string and a text member holding the result. SaveFiles then writes that string to a temporary file, to a file written in place, or to standard output with a single fwrite. Memory use therefore grows with all the exports together. I'll change make so it takes a writer callback and hands over pieces as it produces them, and drop text. A helper, WriteMade, wraps that writer: it stops passing pieces on after the first failed put, whose reason put keeps, and reports false. WriteInPlace takes the OutputFile instead of a string, and the standard-output path goes through WriteMade and then fflush.

Because making now happens during the write, a maker that throws (bad_alloc) would skip the cleanup at the end of SaveFiles. So I'll move UndoAll, the Undos reset and CatchSignals(SIG_DFL) into a scope guard's destructor, and the exception carries on to the caller. A maker that ends the program fatally also needs a way to put things back, which AbandonSave provides. Every caller that builds an OutputFile probably needs its maker rewritten, and that still needs a look. Tests should pin down that a maker throwing midway leaves every target untouched and removes the temporary files. They should also check that a write failure stops later pieces from being written and reports the failing path.